In the firmware update and firmware reset tests, a few stray blank lines sit inside test bodies. They split what reads as one sequence of setup, call and checks. Please tidy these tests so each scenario reads as a single continuous block, matching how the rest of the file is laid out. This is formatting only. No test's behaviour or expectations should change.

In FirmwareUpdate.ModelCodeIsCheckedBeforeAnythingIsSent, one empty line separates the assignment of m.rig.op.files from the EXPECT_EQ on OnUpdateFirmware. In FirmwareReset.NoSendsNothingYesPutsTheBaseFirmwareBackAndForgetsTheFamily, an empty line comes before the chipListSelector setup. Another comes before corruptReadBack is set on the device faults. I only want to delete those three lines, so every statement stays identical. That includes the exact message strings such as " Are you sure reset writer firmware ? " and "Reset Firmware Fail", plus the expected MaintOutcome values.

I could add comments or split the reset test into separate cases for "No", "Yes" and the corrupted read-back. That would change the test structure and names, though, and the state carries forward through the shared m fixture. Splitting it would mean rebuilding that state in each new case, which is beyond a tidy-up. So I only remove the blank lines. No production code or other test needs to change. The check is simply that these tests still build and pass exactly as before, since nothing they assert is touched.